The order side implements the register that records a run's result figures, but to do so it has to include the result window's header. That makes the order data depend on the results layer. The register interface, and the figures it receives, should belong to the order side, and the results code should use them from there.

Today TResultRegister is declared in the result window link header, next to TResultWindowLink. It takes a TResultStatistics that is only forward-declared there and is defined in the graph control header. TOperater derives from TResultRegister, so its header includes results/ResultWindowLink.h. A forward declaration will not do, because a base class must be complete. The register's RecordResult implementation probably also needs the complete statistics struct, which now means pulling in the graph controller.

I am moving the register, probably together with TResultStatistics, into a header of its own under orderdata. TOperater's header then includes that header and no longer includes the results one. I am keeping the controller-facing interfaces in the result window link header and having that header include the new one. That keeps the dependency running from results to orderdata, and anything that relied on seeing TResultRegister through the link header still compiles. TGraph_Control still derives from TResultStatistics and calls RecordResult, so its header includes the new header too. The header comment must stop claiming it covers the order side. This is a pure move, so the signature and its day-fraction arguments stay exactly the same. The check is that the new header compiles on its own and that the order-data headers build without any results include.